The trend journal can only be downloaded and exported as text or CSV. Users want to see the day's trend as a chart. The journals window should show it on the trend page, and the chart should be exportable as a PNG picture. The command-line tool should be able to write the same chart to a PNG file without opening a window. For that, the platform layer must be able to draw text and produce PNG data offscreen, with no window or video subsystem running. It also needs a way to hand PNG bytes back in memory instead of only writing a file.

Right now the platform layer has a single entry point, Acquire. It brings up SDL video, hooks the X11 connection watch when the driver is x11, calls TTF_Init, and registers fonts with fontconfig once per process through a local static once_flag. After that it registers the wake event. Surface can save to a file through SavePng, which calls IMG_SavePNG with a path. None of this works for a console tool that only wants to draw a chart. Acquire pulls in the whole windowing path, and there is no way to get PNG bytes into memory. The journals page's export path wants a callback that returns PNG bytes rather than writing a file itself.

I'll pull the fontconfig setup out of Acquire into an anonymous-namespace helper, init_fontconfig, still guarded by one static once_flag. Acquire and the new drawing entry point then share the same one-time registration of kExtraFontDir, and a process that does both never adds the font dir twice. I'll add AcquireDrawing and ReleaseDrawing. They call TTF_Init, then the fontconfig helper, and on release TTF_Quit. SDL_ttf counts its own init calls, so these pair cleanly with Acquire's TTF_Init, and I don't need g_users or g_init_mutex for them. A window session and an offscreen plot can overlap without tearing each other down. I'd rather do this than make the tool call Acquire, which would need a display.

For EncodePng I'll use SDL_RWFromMem over a preallocated std::string and IMG_SavePNG_RW, then read SDL_RWtell for the written length and shrink the buffer to it. The buffer is sized generously: four bytes a pixel, one filter byte a row, plus 64 KiB of slack. A PNG with deflate's stored blocks at worst stays under that. SDL_RWFromMem takes an int, so I clamp to INT32_MAX. I fail on a null surface, a failed RWops, a failed save or a non-positive size, and I only touch the output string on success.

Callers still need their own wiring. The journals page needs a picture export hook, a .png filter and a chart page. The CLI needs a --plot option that refuses builds without the GUI. Tests should pin that the plot and the window export both produce a real PNG with the chart's file width and height in the IHDR, 1200 by 600 from the CLI. They should also check that a non-trend journal rejects --plot as a usage error.